Releasing deferred textures allocates memory on the main thread on every call: a fresh local list is built each time, and the deque storage is freed and grown again. This steady churn is not needed. Once the pending lists have grown to their usual size, releasing textures should not allocate again.

Right now releaseDeferredTextures makes a local std::deque<uint32_t>, swaps it with m_deferred under m_releaseLock, and frees each non-zero texture through m_device. The local deque then goes out of scope, so its blocks are freed. m_deferred is left holding the empty deque, which has to allocate again when the next texture is queued. A deque also allocates in chunks, so even steady use keeps calling the allocator. I plan to switch both lists to std::vector and keep a second member, m_releasing, that lives as long as the registry. Swapping m_releasing with m_deferred passes the grown buffer back and forth. Calling clear() keeps the capacity, so after warm-up neither vector reallocates. Plain reserve on a local would not help, because the local still dies at the end of the call.

The early return when m_device is null has to change. m_releasing must still be cleared on that path, or the ids would come back to m_deferred on the next swap. Otherwise stale ids could be released later against a device that now exists. So the loop moves inside a null check, and clear runs on every path. m_releasing is touched only on the main thread, and under the lock only for the swap, which matches how the local was used before. The header has to include <vector> instead of <deque>. A test should check that textures queued while the device is null are never released later, and that zero ids are skipped. It should also check that repeated release cycles free each id exactly once.